The contour-plot test for points without an engine solution renders the whole plot twice for each failure setting, once unfilled and once filled. The filled run already checks everything the unfilled one does: contour lines stop at the failed region, the note with the failure count appears inside the frame, and it also checks that no colour bands are drawn in the gap. The extra pass doubles the cost of an expensive rendering test and adds a nested loop that makes failures harder to read. The test should cover the same behaviour in one filled render per failure setting.

Right now the test loops over `withFailures`, and inside that over `filled` in {false, true}. Each inner pass builds a `RecordingCanvas` of 9000 by 6000 at 140, calls `drawContourPlot` with the current `filled` flag, and walks the recorded ops. It counts vertical line pieces inside the gap, counts polygons whose centroid is in the gap, and finds the "without engine solution" note, expecting "9 points without engine solution" placed inside the frame. Then it asserts that `noted` equals `withFailures` and that the contour pieces appear only when there are no failures. Only when `filled` is true does it also check that bands are present exactly when there are no failures.

So the unfilled pass asserts a strict subset of what the filled pass asserts. A filled render still records contour lines, because the contour-piece expectation runs for both values of the flag. The unfilled render therefore adds no assertion of its own, only a second full render and a second loop level. I could keep the flag loop and skip the unfilled case inside it, but a loop over one value is just noise. The clearer fix is to drop the inner loop, pass `true` for the filled argument directly, and move the band assertion out of its `if (filled)` guard.

The one real risk is that the unfilled drawing may draw contour lines through a different code path than the filled one. In that case the gap behaviour of unfilled lines would lose its direct coverage. I need to look at how `drawContourPlot` handles the flag before I commit. If the line-drawing path is shared, and it probably is, the filled run covers it. If it is not, unfilled coverage belongs in a separate, cheaper test, not in this nested loop.

The trace message also gets simpler. With `filled` fixed, `SCOPED_TRACE(withFailures)` is enough to tell the two iterations apart. The centroid test for polygons, the check for vertical lines (x difference under 0.01), and the `inGap` margins stay exactly as they are, so the thresholds mean the same thing. No production code needs to change for this.

The test should still pin down three things for each failure setting. The note appears only when there are failures, with exactly the text "9 points without engine solution", inside the frame. No vertical contour pieces fall strictly inside the gap when points fail, and some do when none fail. Band polygons centred in the gap follow the same rule, and that band check now runs every time, not only under the filled guard.